When a column block's input port is given a plain 0 interval, or time stamps whose step t[2] - t[1] is 0, the rate computation fails with a bare ZeroDivisionError. It should be refused in the package's one message form, naming the argument. The error should be both ZeroDivisionError and ValueError, so existing handlers for either still catch it. A numpy 0 should still give inf with numpy's warning.

Today rateOf checks that dx is one real number through scalar() and then divides 1 by plainNumber(dx). A plain int or float 0 therefore raises Python's own ZeroDivisionError, with no name and not in the one form. inputRate does the same with the step t[2] - t[1]. I could simply catch the division error afterwards. Instead I check before dividing: a value that is 0 and has no dtype is refused through refuseAs. For the class I use a new zeroRate helper, which returns asKindOf(bothErrors(ZeroDivisionError, ValueError), given). That way a Decimal or a script's own number type without its own division is also a TypeError, as the vocabulary asks.

In inputRate the step is only tested when isRealNumber(step) holds. The message says the step must be other than 0 and shows the whole t. The header comment for rateOf has to stop saying that 0 divides as Python does. Tests should check that a plain 0 and 0.0 dx, and stamps with equal t[1] and t[2], are caught as both ZeroDivisionError and ValueError. They should also check that a numpy 0 still gives inf and that the length-below-3 IndexError is unchanged.